Two-player matches have no end-to-end check of what the leaderboard receives when a player who already holds the most experience a match record can store wins again. Her new total goes past that ceiling, and the board should get exactly the ceiling (the experience of level 79), never a larger number the record could not hold. Without a check, the reported rank could drift above what the stored record says. I want a full two-process match run that starts a player at the top, has her win, and confirms the stored win and the leaderboard score.

This suite already drives two real game processes, ann and bob, through scripted matches: the lobby with a bet of 2, puzzles solved by number, waits for "result", and quits. After each run it checks the sealed records and hints. Until now no run starts from a preset record. Every match begins with empty counts, so the case where a win pushes experience past MPPlayerInfo::kMaxExpRaw never comes up end to end. What the game reports to the board at that point is the total as a record holds it, and that number is only right if it is capped at the same top the record stores.

To start ann at the top, I write her sealed record into her cloud Documents folder before she launches, as vdms_multiplayer_ann.dat. That needs a shared test helper that builds the file the way the game does: the "_MTPY" header at StorageController::kMultiplayerVersion, the id padded to MatchManager::kIdFieldSize, the encoded counts, all passed through StorageSecure::encodeWithData. Building the file from the game's own pieces is better than checking in fixed bytes, because it keeps up with format changes. I put the experience at kMaxExpRaw and leave the other counts at zero.

Ann then solves puzzles 1 to 5 and waits for the result, while bob only waits. Both must exit with 0. I first assert that ann's sealed record exists and shows win == 1, so a lost or drawn match cannot pass by accident. Then I read ann's row from the scores table in gameservice.db for MatchManager::kLeaderboardId and expect the text of kMaxExpRaw. An equality check pins both sides. The value must not exceed the top, and it must not fall back to something lower, such as the win being dropped or only the match's own gain being sent.

The file's opening comment lists the scenarios, so it needs a sentence for this fifth one. Whether the game code itself already caps the reported total is something I still need to check. If it does not, this test should expose the gap rather than paper over it.